The results list on the awards form looks wrong. Its height, given in twips, does not match a whole number of text rows, so the bottom entry shows cut in half. When the list scrolls, a bulky default scrollbar and frame sit on the black-and-white panel and clash with it. The list should show only complete rows, as many as its designed height allows, and its scrollbar should fit the dark look.

Right now lstResults gets its geometry from TwipsRect(360, 5880, 5955, 735), an arial(9) font, and a style sheet that sets only white text on a black background. Nothing ties the height to the row height, so with this font the last visible row gets clipped. The widget also keeps its default frame and native scrollbar. I could hand-pick a new twips height, but that breaks as soon as DPI or font metrics change. Instead I measure a real row. I call ensurePolished so the style sheet and font are in effect, add a sample entry shaped like a ranking line, read sizeHintForRow(0), and clear the list again. Then I round the available height, minus twice frameWidth, down to a whole multiple of the row, with at least one row, add the frame back, and set that as the fixed height. Both max(1, …) guards cover a zero size hint and a very short area. setUniformItemSizes keeps every row at that same height.

For the look, the style sheet drops the border and adds a thin dark vertical scrollbar with zero-size arrow buttons and no page background. A test should check that the list height minus the frame is an exact multiple of the row height, and that it is never smaller than one row.